When a second copy of the launcher starts while the first instance holds the folder, the plain launcher build (not just the probe build) should print the same "[Launcher]" message, stay open in its box, and leave the launcher folder untouched, so users see why nothing happened.

The SecondInstance test already checks that a second process prints the message, never reaches "probe: main window shown", and leaves the snapshot of launcherDir unchanged, while the first instance keeps running. That covers only the build the test starts first. The plain quellbrook-launcher build probably takes its own path to the console, and nothing checks that it prefixes kMessage with "[Launcher] " or that it waits instead of exiting right away. A box that flashes and closes is no use to a user.

I'll start the plain build with output going to plain.out. I'll poll the file up to 100 times at 100ms for kMessage, then assert the prefixed text is there. waitFor(0ms) must report StillRunning, which pins the waiting. Then I kill the process and compare the snapshot to before again. The existing check that the first instance is unharmed then also covers this second start. If the plain build does not yet print or wait this way, that code needs a look too.